The folder browser and the new-folder prompt each carry their own copy of the same layout numbers, the box helper and the OK/キャンセル button pair. The threaded tests likewise repeat the "read a window's text" lambda in several places. The shared pieces should live in one place so that the dialogs and the tests cannot drift apart.

Right now the browser and the prompt each define margin, fieldHeight, buttonWidth, buttonHeight, a local box() and cancelText, and each places OK and キャンセル at the bottom right with the same arithmetic. The prompt's button spacing uses its own gap of 6, while the browser uses 8. I'll put the layout constants and box in the shared dialog header, and add one function that lays out the OK/Cancel pair using dialogMargin and dialogGap. This means the prompt's button spacing moves from 6 to 8. Its other controls keep its local gap. The browser's button top comes from clientHeight in both the old and new code, so it stays where it was.

On the test side, ChooserThreaded gets a general text(HWND) that reads a window through ui.call using kPathCapacity. editText and messageText become calls to it, and the new-folder test drops its inline 64-character buffer in favour of text(name). The existing tests should keep passing unchanged, and they already check the suggested name and the Escape behaviour.